When an Earth gravity file is truncated partway through a coefficient record with no final line end, the reader takes the shortened number (for example -4.8416537 instead of -4.84165371736000D-04) as valid. The field is then silently wrong. Such a file should be refused with a clear error.

Today GETPOT in the gravity reader checks degree/order validity and finiteness of each coefficient, but it cannot tell a record that ended with a line end from one cut by the end of the file. A truncated last line still parses. It yields a finite value that has lost digits and its exponent. FieldReader reads lines through a unit, and I plan to ask the file-unit layer whether the last record read was unended. I won't try to guess truncation from the number's width. A short field can be legitimate, and an unended line is the direct sign of the fault.

Edge case: a cut record with n or m above nmax is never used, so I fail only when both n and m are within nmax. The test in RefusesBadFiles pins this down: a complete degree-2 order-0 record, then a degree-2 order-1 record cut inside the coefficient, must fail with "ENDS INSIDE A RECORD". I still need to look at how the test's nmax is set, so that degree 2 falls inside it.